When a conversion is stopped partway, its cleanup at exit removes half-written files by path string, looked up again at that moment. If the output folder has been renamed, or replaced by a link to somewhere else, in the meantime, that path can lead to another place or another file.

Outputs are also created straight under their final names, so an interrupted run can leave something that looks finished. Instead, each output should be written under a temporary name in its folder and then get its final name without ever overwriting an existing file.

Only files this run made should be cleaned up at exit, and wherever the run made them.

Today the file layer is built on paths. `fopen` passes the path to `std::fopen`. An exclusive ('x') open records the same path string in `unfinished`. `remove` and `KeepFiles` erase entries by string, and `_fcloseall` calls `std::remove` on every string still left. Each step resolves the path again, so what gets removed at exit is whatever that name points to at exit, not the file the run created. There is also no way to rename, so callers such as the damage listing create the `.err` file directly under a free final name. A stopped run can then leave a half-written file that carries a finished-looking name.

My fix is to open each folder once as an `O_PATH | O_DIRECTORY` descriptor and reach every file through the `*at` calls. An unfinished file becomes the pair (folder, name) instead of a string, and `_fcloseall` unlinks through that descriptor. Canonicalising paths up front would not be enough, because the folder can still change between the check and the use. The descriptor pins the folder itself. `fopen`, `remove` and `IsUnfinished(const char*)` stay as thin wrappers over `AT_FDCWD`, so existing callers keep working.

Finishing a file needs a rename that never replaces another file. I'll use `renameat2` with `RENAME_NOREPLACE`, so a taken name fails with EEXIST. Where the file system answers EINVAL or ENOSYS, I'll fall back to `linkat` followed by `unlinkat`, since a link also refuses an existing name. A plain `rename` would overwrite silently, and checking the name first leaves a gap before the rename. The rename updates the unfinished set under the table lock. It either drops the entry (the file is complete) or moves it to the new name (the file stays unfinished). An optional second name completes in the same step, so a stop comes before both or after both.

Several edge cases need care. `fdopen` does not know 'x', so I translate the mode into open flags myself and strip the 'x' from the stream mode. An exclusive create also gets `O_NOFOLLOW`, so a link already at that name counts as taken. If `fdopen` fails after an exclusive create, I unlink the new file. The late-open path, where the program stopped while the open was waiting, also has to unlink through the folder. `CloseFolder` must not close a descriptor that still has unfinished files, or the number could be reused by another folder before exit and the cleanup would go to the wrong place. `unlinkat` with flag 0 never removes a directory, whereas `std::remove` does; the header should say so. For the call log, I keep each folder's shown path so tested calls report readable names, and the open builds that text only when testing is on or a real folder is involved. I'll also add `ftruncate`, which flushes first. `fstatat` does not follow links and needs neither the gate nor the log. `tmpfileat` tries `O_TMPFILE` in the folder, then in TMPDIR or /tmp, and finally a `mkostemp` file unlinked at once.

Callers have to move over to this. The damage listing should write under a temporary name, remember the device and inode, check at close that the name is still its own file, and only then rename it. The entry writer's report of output failures probably needs a look as well.

Tests should pin down several things. A created file should stay unfinished until it is renamed with no replacing or kept, and be removed at exit otherwise. If the folder is renamed after its files were opened, the cleanup should still remove the file through the folder's descriptor. Renaming onto a taken name should give EEXIST and leave both files untouched. A rename that keeps the file unfinished should move the entry to the new name. `CloseFolder` should leave the descriptor open while a file in it is unfinished. An exclusive open should refuse a name held by a link.